After opening a settings file, the labyrinth window shows the file's stored results next to a label naming the current gas section. The file does not say which gas section produced those results, so the label can mislead. The window should mark those results as coming from the file until a calculation succeeds. The standard flow unit for metric mass-flow units should also read "Sm3/hr" instead of "Nm3/hr".

At the moment the form offers GasSectionCaption(), which gives text such as "Gas 2 of 3". The window shows it beside the title. Results loaded from a settings file are shown as though they belong to that section, but the file records no gas section for them. I don't want to guess a section or clear the loaded results. I'll let the form say whether the results on screen are stored ones, using a results_stored() query backed by a context flag, laby_results_stored. The window then shows an italic "Results as stored in the file" label beside the gas section label. A successful calculation clears the flag. A stopped run, a calculation error or a failed field check must leave it set, because the old results are still the ones on screen. After a kDone result the window re-reads the flag to hide the label.

The test should cover all of this: the flag is false by default, it is true once the context is set, it survives each kind of failure, and it clears after kDone, both on the form and in the context. I'm also changing the standard flow caption from "Nm3/hr" to "Sm3/hr". That touches StandardFlowUnit, the comments and the tests that expect the unit text.